When undoing a dismissal or other recorded end of a contract, the confirmation question always says the payslip of the month on screen and the later ones reopen. That is not always true. When the line about the end went into the note of an earlier month, the undo reopens from that earlier month, and the question names the wrong one. The user then agrees without knowing that an already printed earlier payslip will reopen and change. The question should name the first month the undo actually reopens. The refusal cases and the default No button should behave as they do now.

Today `aAnnullaLicenziamentoExecute` asks its question only in one case. A payslip is shown, the user may edit, the dismissal date is valid and after hiring, and the date falls in the shown month. The text builds "Il cedolino di" from `TKVTCedolino::NomeMese(mostrato->Data)`, so it always names the displayed month. If the user answers No it returns. In every other case it falls straight through to `Licenziamento(&TKVTCedolinoComandi::AnnullaLicenziamento)`, whose own message explains the refusal. That flow stays as it is. Only the month named inside the question is wrong.

The undo does not always start at the dismissal's month. When the month whose note received the end's line is earlier, that month reopens too. This probably follows from the end handling now reaching back further, for instance notice typed within the 59 days before the end. The cessation register is the place that knows where that line went. So I ask it for the first reopened month, `TKVTRegistroCessazione::MeseRiaperto`, passing the contract number, the recorded end and the shown month. The prompt then uses that month instead of working out the date in the form. Keeping the rule in the register means the question and the real undo cannot drift apart. That needs the register's header included here.

To get the recorded end I use `KVTCessazioneRegistrata(ContrattoCorrente.NumContratto, licenziamento)`. I set its `Data` to the dismissal date explicitly, so `MeseRiaperto` has a date even when the register row is missing or carries no date. The cause text still comes from `KVTCausaCessazioneRegistrata(ContrattoCorrente)`, unchanged. Because computing this needs locals, I turn the single `if` with the question inside its condition into a block. The guards stay identical, and the question and the early return go inside. A contract without a recorded end should give back the shown month, and then the message reads exactly as before. I still need to check in `MeseRiaperto` that it never returns something later than the shown month or an invalid date. Otherwise `NomeMese` would print nonsense.

A test should cover three cases. First, a dismissal whose end line sits in an earlier month's note: the question must name that earlier month. Second, a dismissal with everything in its own month: the shown month is named. Third, a No answer must leave the dismissal in place. The refusal cases should show only the command's own message and never the question: a viewer, another month shown, or no dismissal.